Tests for the fast line scans now need to receive lines the same way the line reader hands them out: the line's bytes followed by padding the scan may read. A scan that wrongly looks past the line's end should produce a visibly wrong result in those tests, not pass silently.

Today the test helpers only offer set_line, which copies bytes into a TokenLine and tokenizes them. The line reader now guarantees that bytes past each line can be read, up to LineReader::kPadding. It zeroes its buffer once, with room for the padding, and carry_ grows with kPadding to spare. The fast scans, such as the 16-byte line-feed search, rely on that guarantee. A test that passes a bare string_view of a literal gives no such room, so a scan there would read memory it does not own.

I want a small test type that owns its storage: the bytes, then 16 fill bytes, with view() returning only the line's bytes. The fill width probably should track kPadding. The fill defaults to '\n' and can be changed, for example to a quote character. Zero padding would hide an overrun, because a scan that looked into it would mostly behave the same. Padding made of line or quote ends would change the scan's answer instead. The empty line still gets its padding. Tests should check that a scan gives the same result whatever fill is chosen.